Hex decoding picks its widest vector path at run time, and AVX-512 lines are about to join the AVX2 and plain ones. Today the hex tests only ever run whatever path the test machine picks. On a processor with wide vectors, the narrower paths are never checked, and a flaw in any one path stays hidden on most machines. The hex tests should run every path this processor supports and show which path failed. That covers both the tests that decode across blocks and the randomized comparison with a plain reader.

The library now keeps a process-wide choice of hex steps, set at start to the best the processor offers. MDL_iHexSteps lets a caller cap it, and it returns the setting in use before the call. HexArraysAcrossBlocks and HexDecodingAgreesWithPlainReading only call MDL_iDecodeHex, so they exercise one path per machine. The new MDL_iDecodeLines512, which moves through 64-digit lines and the character after each, would be the only line path checked on AVX-512 hardware. The AVX2 line loop would go unchecked there.

To list the paths, I ask for MDL_HEX_AVX512 and keep the old value. Then I set the old value back, and that second call hands me the clamped widest the processor really has. I count from MDL_HEX_PLAIN up to that value. This avoids copying the library's CPU detection into the test, and it leaves the setting as it was. I get the setting back through a small RAII guard rather than a reset at the end of each loop body. A failed ASSERT returns early, and a narrowed global must not leak into later tests. SCOPED_TRACE with the step number shows which path produced a mismatch.

In both tests the paths go outside the loop over cases or over ends, so every case runs on every path. In the randomized test that means both the nullptr end and the caller-given end of storage. The edges that matter differ by path. On AVX-512, decoding stops at a line that is not all digits. It stops at a NUL right after a line, and it needs 65 bytes before the limit and at least 32 bytes still wanted. The existing random texts already hold counts that end inside a run, high-bit bytes and odd separators. They sit in storage of exactly their length, so a wide load past the end should show under the address sanitizer on each path.

The tests should pin down one thing: on every reachable path, the output bytes, the decoded count and the end pointer are identical to the plain reading. On a machine without AVX2 the loop simply runs once, on the plain path. I should still look at whether anything else in the suite depends on the hex setting and assumes its default.